Adding a very large folder uses much more memory than it should. For every folder, the copy step keeps a spare new-name slot for each entry, even when no names clash by case, which is nearly always. Memory use should scale with what is actually needed, so folders with millions of names stay affordable.

Right now the loop that renames entries differing only in case sizes `renamed` to `items.size()` before it starts. That gives one empty `std::u16string` per entry for every folder, whether or not any clash exists. With a million names that is a large allocation that almost never holds anything. The `taken` set already takes a lazy approach: it fills only when the first clash turns up, keyed on `taken.empty()`. I'll use the same trigger for `renamed`. It starts empty and gets resized in the branch that fills `taken`, so both are built together on the first duplicate. After that `renamed[i]` is always in range.

`nameOf` then has to treat an empty `renamed` as "no renames" and check `renamed.empty()` before indexing. I could use a map from index to new name instead, but the vector keeps lookups cheap when clashes do exist, and this way it costs nothing when they don't. Tests should cover a folder with no clashes, where names pass through unchanged. They should also cover a folder whose clash is at index 1 and one whose clash sits late in the list, so that entries both before and after the first duplicate keep or take the right names.